Reading a host's control file is meant to refuse, quickly and with little memory, any file that is too large, nests too deep, or grows too large when its entities are expanded. Today a small file that declares an entity and refers to it many times in a row still makes the reader build the whole expanded text before the size check sees any of it. Even a tiny valid file costs a buffer as large as the size limit. Such files should be refused before any expansion happens, and reading should cost memory in proportion to the file's actual size.

Right now `shapeOf` makes one pass with `QXmlStreamReader` and adds up characters as they arrive, on the idea that expanded entities count towards `maximumFileBytes`. The count only sees text after the reader hands it over. The reader expands a whole run of adjacent references into one text first. So a run of references to a declared entity, each allowed up to the reader's per-entity limit, is fully built in memory before my running total can stop it. Separately, `GasPipe::read` asks for `maximumFileBytes + 1` bytes. `QIODevice::read` allocates the whole request up front, so every read costs the full bound whatever the file holds. The test checks peak resident memory on refusal, and both costs work against that.

For expansion I want a bound checked before the reader starts. Parsing the DTD to learn each entity's real length would be exact but means a second parser. Instead I count references in the raw bytes: `&`, then name characters, then `;`. I skip the five predefined names and character references; `#` is not a name character, so those never match. Each remaining reference is multiplied by `reader.entityExpansionLimit()`, and the file is refused as `TooLarge` if its size plus that product exceeds `maximumFileBytes`. If the text has no `<!ENTITY` at all, I count nothing. Without internal declarations nothing can expand, and outside declarations are not read.

The count is deliberately rough. References inside comments or CDATA are counted too, which only overcounts. Bytes at or above 0x80 count as name characters so UTF-8 names match. A lone `&`, an empty name, or a name running to the end of the text without `;` is not counted. The per-character check stays after the new test, still covering what does arrive.

For the read, I request `file.size() + 1`, so the buffer matches the file. The `content.size() > maximumFileBytes` check after the read stays as it is. The header documentation should say that each reference to a declared entity counts as the 4,096 characters one entity may expand to. The `MEASURE` printf in the program test was a diagnostic and can go. Tests should check three things. A file with a declared entity and many references is refused within `refusalSeconds` and `refusalPeakBytes`. A file using only predefined or character references is still accepted. An ordinary small file no longer costs memory near the limit.